Some lines in the device-description test, and nearby code in related files, do not follow the project's formatting rules. One test loop header is too long. The code should pass the formatter check with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the test, the range-for loop checks that each expected destination name ("Monitor 1" through "Loopback 2") appears in the destinations map. Its header puts the braced initializer list on the same line as the loop variable, which makes it longer than the line width the formatter allows. The loop over sources just above it is shorter and can stay as it is. The fix is purely cosmetic. I break the header after the colon and align the initializer list under the declaration, which is how the formatter lays it out. The list contents, their order and the EXPECT_TRUE with its streamed name all stay the same.

The same formatting pass also touches other files: it rewraps the std::accumulate call, splits the message-name table to one entry per line, and reshapes a lambda body. No test needs to change. The existing assertions must still compile and pass exactly as before. Running the formatter check again should then report nothing.